The uploader carries the album name inside the account it hands to the service client. That means a client built once cannot upload into different albums. It also means the album the controller's export run creates, or drops when creation fails, is mixed into the credentials. We want the album treated as a property of each upload rather than of the account. The controller should pass its current album name along with each photo upload. The various local helpers that turn an answer into bytes should give way to one shared way of doing it, so every caller reads answers the same way.

Today the controller builds a TavloServiceClient through an anonymous-namespace helper, ClientFor. It copies mAccountName, mAccountPwd, mPrivacy and mAlbumName into a TavloAccount. Every forwarding method constructs a fresh client this way. The same file also has a private BytesOf that turns a TavloAnswer into a string_view, empty when there is no answer. The service client has its own identical AnswerBytes, and the HTTP test has a static Bytes. That makes three copies of one idea. The album rides along in the account, so the client is bound to whatever album the controller held at construction time. The test even had to build a separate client per album.

I'm moving the album out of TavloAccount and into uploadPhotoToTavloSync as a trailing parameter. The controller still holds mAlbumName, which performExport may release after a failed creation, and it passes that value per call. The client building stays inside the class, as a const member client(), instead of a free function reading members through a reference. That avoids exposing the members to a namespace-scope helper, and it keeps the construction in one place. I considered keeping albumName on the account and just refreshing the client per upload. But the account is about who you are, not where the photo goes. The tests also read more naturally with a client reused across albums. For the bytes, all three call sites switch to a shared TavloAnswerBytes. The controller's processTavloResult, getTavloResultURL and getAlbumListFromResult keep their behaviour. A missing answer still becomes an empty view, so that works only if the shared helper keeps the same semantics. I need to check that it does.

Edge cases: mAlbumName may be null, either because no album was asked for or because it was released after a failed creation. Null has to mean "no album" in the client. createAlbumInTavloSync still takes its name explicitly and never depended on the account field. The continuation line of the uploadPhotoToTavloSync call keeps its old indentation, which is only cosmetic.

Elsewhere, the TavloAccount struct loses albumName, and the client header and implementation gain the album argument. The test fixture's Client drops its album parameter, and Upload takes one instead. The tests should pin down a few things. Uploading with an album stores the photo under that album name, exactly as created. Uploading with null lands in no album. A single client can serve both kinds of upload, and each request still fetches its own signature.